The SFTP download job defines its own private translation helper. The helper wraps QCoreApplication::translate with the "QSsh::SftpChannel" context and exists only inside this file. Other SFTP job code probably needs the same translated messages. Each local copy of the helper is a chance for the context string to drift and silently break translations. The download job should build its user-visible messages through the single translation helper shared by the SFTP code. The messages and their translation context must stay exactly as they are today.

Right now the download job carries an anonymous-namespace function named tr. It calls QCoreApplication::translate with the context "QSsh::SftpChannel", and the file includes QCoreApplication only for that call. Every user-facing string goes through it: the "already exists" and "Cannot write local file" errors when opening the local file, the "it is a directory" reason passed to sftpFailureText, the short-read message "the data ended after %1 of %2 bytes", and the message built in localWriteError. The helper is correct, but it is file-local.

The problem is duplication of the context string. Other jobs likely want the same messages or the same context. If each keeps its own copy, one typo in the context quietly drops translations. There is already a shared sftpFailureText used here. The obvious move is to use the shared sftpTr instead, which I expect lives alongside sftpFailureText in the common SFTP header. Once every call site uses it, I can remove the local tr and the QCoreApplication include. I don't want to make the job a QObject just to get Q_OBJECT's tr. That would change the context to the class name and invalidate existing translations.

The edge case is the context itself: sftpTr must translate under "QSsh::SftpChannel", or every existing catalogue entry stops matching. I still need to check that definition, and check that the header this file already includes declares sftpTr. The source texts have to stay byte-identical, including the escaped quotes and the trailing period in "%1\": %2.". The .arg chains are unchanged. I'll re-wrap one long line where the call name got longer. I should also check whether lupdate recognises sftpTr. If it doesn't, the extraction configuration needs the new function name, or the strings fall out of the .ts files.

A test should pin the exact error text in two cases. First, a download over an existing file with overwrite off gives "Cannot write local file "<name>": it already exists.". Second, a truncated stream still reports the bytes-received versus expected message. With a loaded translator, both should come out translated under the same context as before.